The transfer program sometimes creates the transfer table as MyISAM, which ignores transactions. Today, when a batch fails partway, for example while marking a rejected row, the movement and leave changes are rolled back. The paired transfer rows, however, have already been deleted for good, so those punches are lost. Processing must never lose a punch, whatever storage engine the transfer table uses. With an InnoDB table, the batch should still be undone as a whole. With a non-transactional table, a failure or stop should leave nothing that a later run cannot finish without doubling movements or leave rows.

Each batch in grubuIsle is meant to be one transaction. yaz inserts and updates the movements and leave rows. Then, still inside yaz and before the commit, it deletes the paired transfer rows in chunks and marks the rejected ones. On any failure grubuIsle calls geriAl. That design assumes every statement of the batch is undone together. It holds only if the transfer table is transactional. On MyISAM the delete takes effect immediately. If the later marking step or the commit then fails, the movements disappear while the punches that produced them are already gone.

I want to detect the engine once per run, not once per batch. After sabitleriYukle in Isle, I query information_schema.tables for the ENGINE of 'transfertable'. The schema is the configured prefix, or the current database when the prefix is empty, using coalesce(nullif(?, ''), database()). TransferTablosu already trims the prefix and chops a trailing point. I pull that into a small helper that returns the bare database name, so both places agree. I count the query in m_komut like the other statements. I compare the result to "InnoDB" case-insensitively. Anything else, including no row at all, is treated as non-transactional. That is the cautious default, because the worst outcome there is rows the next run must finish, not lost punches.

Next, the transfer-row work moves out of yaz into its own function, satirlariBitir, which deletes the paired rows and marks the rejected ones. yaz keeps only the movement and leave writes. In grubuIsle, for a transactional table I call satirlariBitir before the commit, exactly as today, so the batch stays atomic. For a non-transactional table I call it after the commit. If it fails there, I return false instead of calling geriAl, since the movements are already committed and there is nothing to roll back.

I could instead always finish the rows after the commit. But that would needlessly weaken the InnoDB case, where atomicity is available. Converting the table to InnoDB myself is not my place, because the transfer program owns that table.

The cost on MyISAM is a window between commit and delete. A stop there leaves transfer rows whose movements already exist. The intent is that the next run finds them already paired and only deletes them. I should confirm that the pairing logic really skips re-inserting in that situation. The header comment describing batch atomicity needs a sentence about this. The header also needs the new member m_transferIslemsel, defaulting to true, plus the helper and the narrower yaz signature.

The existing test forces a failure by renaming personelizin. That no longer exercises the interesting path. I will make it data-driven over the engine. A before-update trigger that signals an error makes marking the unknown card's row fail after the paired rows are deleted. For InnoDB, nothing is written and all 3 rows remain. For MyISAM, the 08:00–11:00 movement and its leave row are committed and 1 row remains. The error text should carry the trigger message. Then I drop the trigger and run again. The test should check one movement and one leave row with no doubling, the unknown row marked with 2, and one transfer row left. Finally it restores InnoDB.